Workbook imports refuse cells that contain a letter in decomposed form, for example "Е" followed by a combining diaeresis, even though the file's Windows-1251 slot can store the composed letter "Ё". Text copied from some systems arrives this way. Such cells should be accepted as the composed letter and stored as its one byte. A mark whose composed letter the code page lacks should still be refused.

Today textForSlot reads a cell through text(), which trims it and cuts it to the slot width. Then it checks storableText and refuses the cell, naming it, if any character cannot be kept. A base letter plus a combining mark fails that check, because the lone mark has no Windows-1251 byte, even when the pair composes into a letter that does. The cut is also done before composing, so it counts two characters for one letter. The text has to be composed after trimming and before cutting. I'll read through slotCellText from frame/storabletext.h, which trims, composes, then cuts. I won't compose inside text() or after the cut, because the order decides the width.

The storable check still runs on the composed result. So "e" + U+0301, which gives "é", and a bare U+0308 stay refused, as they should. Plain text() keeps its old behaviour for callers outside slots. I'll update the header comment to say texts are composed. Tests should pin down the import cases: a decomposed money unit and a padded decomposed description both come out composed, and "Е\u0308ж" is stored as bytes 0xA8 0xE6 with length 2. The task wizard name should be composed in the same way.